Engine test fixtures each reset global engine state by hand, and each picks a different subset: constants, timelines, scripts, builtins, errors, debug output. A test can inherit state that another fixture left behind. The goal is for every engine test to start and end from one consistent clean state.

Right now the Constants fixture derives from ::testing::Test. Its SetUp and TearDown both call Code_Constant_Clear and TimeLine_FreeAll, and around those it installs RecordMessage and later clears it. That covers only the state this fixture thought about. If some other global, such as scripts or error state, is left dirty by an earlier test, these tests would probably see it. Other fixtures have the same gap with different subsets.

I'll derive Constants from the shared EngineTest base in tests/engine_fixture.h. In SetUp I call EngineTest::SetUp first and then clear g_Messages and install the dialog hook. In TearDown I remove the hook first and call EngineTest::TearDown last, so the shared reset runs after the fixture-specific teardown.

I still need to check that EngineTest's reset includes constants and timelines, because I am dropping the explicit calls for those. The existing tests should keep passing unchanged.